Two gaps in the company registry can lose or mis-attach workers. A company can be registered with an empty name. Such a row is later treated as free and overwritten, and workers with no company would all seem to belong to it. Deleting one branch also wipes the workers of the same-named company still listed under another branch. Registration should require a name, and deleting a company should clear its workers only when no row of that name is left.

In deleteCompanies, each pass reads the name at the first row and, unless that name is blank, calls workers::markCompanyWorkersEmpty for it. It then compacts the workers and removes the company row last. Workers are keyed by company name, not by branch. So if a company is listed twice under different branches, deleting one branch clears workers the remaining row still owns. I'll remove the row first and then check whether any row from 1 up to the row count still holds that name, using a small local helper, listsName. Only if none does are the workers marked empty. A blank name still touches no workers, and the compaction and the final renumber stay as they are.

In registerCompany, nothing stops a blank name. I'll throw an Error ("会社名を入力してください。") before the name is used to find or overwrite a row, relying on isBlankName for the test. The window shows the same text before calling in, and the company file writer refuses nameless rows, so the layers agree. Tests should cover three things. Deleting one of two same-name branches keeps the workers, and deleting the last one clears them. Registering a name of only half- or full-width spaces throws.